When the window is letterboxed, setting the cursor to a position that was just read back can leave it one pixel short. The cursor should land on exactly the pixel that was read, so that repeated get/set cycles never make it drift. The tests should then demand exact pixel positions.

SetCursorPosition maps the logical x and y through the letterbox in float and then casts px and py straight to LONG. That cast truncates. The float arithmetic comes out a hair under whole numbers, for example 239.99997 where 240 is meant, so truncation gives the pixel before. A GetCursorPosition followed by SetCursorPosition can therefore move the cursor left or up by one. The existing letterbox test hides this because it uses EXPECT_NEAR with a tolerance of 1.

Plain rounding to nearest is not what I want. A value just below a real boundary should still truncate toward zero. So I keep truncation toward zero and add a small bias of 0.01 away from zero, with sign handling so negative positions mirror positive ones. The mapping test then tightens to EXPECT_EQ. A new test uses a 1920×1080 letterboxed mode and sweeps every x from 240 to 1680 at y 500, doing a get-then-set on each. It counts how many end up at a different x, and that count must be zero.